The shared test helper source, which holds the fixture lookup, the temporary config home and the message-box recorder, does not follow the project's formatting style. Namespace braces and the long hook lambda are laid out differently from the rest of the code. Bring it into line so a formatter run leaves it unchanged and future diffs stay free of layout noise.

This file opens the kvtest namespace with the brace on the same line. Elsewhere the project puts it on its own line, as in the anonymous namespaces of the other sources. The MessageRecorder constructor's lambda passed to SetMessageBoxHook also wraps its parameter list mid-way, while the formatter probably wants the whole signature on one line after the call's opening parenthesis, with the body indented one level deeper. I want the file to match what the formatter produces, so I am only changing layout, not logic.

The lambda must keep its exact behaviour. It appends each title, icon, text and buttons tuple to messages. If answers is non-empty, it returns the first queued answer and removes it. Otherwise it returns Yes for YesNo boxes and Ok for everything else. No test needs to change. Existing tests that queue answers through a recorder should still pass, since nothing they observe moves. I also need to check that the namespace's closing brace stays intact.